Replying to a message fails outright if its Message-ID or any id in its References holds a control character. Building the outgoing message refuses the whole draft with a "line break or control character" error, so the user cannot send the reply. A received message's id can contain such bytes, and the user has no control over that. The reply should still go out. Any id that cannot be written in a header should be dropped from In-Reply-To and References, and the usable ids should be kept. A real line break in these fields should still be refused.

Right now build_outgoing runs has_line_break_or_control over draft.in_reply_to and draft.references. That check flags any byte below 0x20 and 0x7F, and any hit fails the message. If the text is clean, it is passed to word_header exactly as given, with its original spacing. The two cases are different, though. A CR or LF could start a header of its own, so refusing it makes sense. A stray control byte such as 0x01, ESC or DEL inside one id only makes that id unusable. It should not fail the whole message, because these ids come from mail the user received.

I plan to split the check. has_line_break looks only for '\r' or '\n' and keeps failing the draft, with shorter messages. A new helper, writable_ids, splits the text on spaces and tabs. It drops empty tokens and any token for which the existing has_control returns true, and it joins the rest with single spaces. The header is written only when that result is non-empty, so a field whose ids are all bad, or that is only whitespace, produces no header at all. I prefer this to stripping the control bytes out of an id. A changed id would no longer match the original message, and that is worse than leaving it out.

Some edge cases to handle. Tabs count as separators, and since a tab is also below 0x20 it must never end up inside a kept token, which the split guarantees. Leading and trailing whitespace goes away. Multiple separators collapse into one space. An empty input still writes nothing, as it does today. I need to confirm that has_control treats DEL the same way the old check did.

The test should build drafts covering these cases: clean ids kept unchanged; a bad id removed from both fields while the good ones stay; every id bad, so neither header appears; an ESC sequence mixed with tab separators; an empty draft; and an input of only whitespace. For each case the message must build, must use CRLF line endings only, and must have the expected In-Reply-To and References values. Its header must also contain no control byte at all apart from CR and LF.